On a high-DPI display (any scale other than 1), the owner-drawn controls in the Win32 backend still draw at 96-DPI sizes. Radio buttons get a tiny indicator and a cramped gap. Bitmap buttons draw their glyph at its native pixel size and keep their frame, spacing, margins and focus rectangle at one-pixel sizes. Text in both uses the logical font, not one sized for the device. Group boxes need their frame lines and caption placement to grow with the scale too. At 150% or 200% these controls should look proportionate to the rest of the window, as the desktop's own controls do.

PaintRadio sizes the indicator circle as kRadioIndicator and places the caption at kRadioIndicator + kRadioGap, treating both as device pixels. It selects FontHandle(radio.Font()) and inflates the focus rectangle by 1. DrawBitBtn has the same habits. It uses a one-pixel black frame for the default or focused button and a one-pixel shift when the button is pushed. It lays out with glyph.Width() and TBitBtn::kSpacing as they are, passes the margin through unchanged, and insets the focus rectangle by 4. It then sets the glyph pixel by pixel with SetPixelV. All of this is right only when logical and device pixels match. The other backend files are moving to scaled geometry through ScaleOf, DeviceFont and DeviceRectOf, so the painting has to follow or the text will not line up with the window sizes.

The rule I'll use: lengths go through scale.Length, positions measured from the control's edge go through scale.Edge, and fonts come from DeviceFont(control). The margin is a position, so it takes Edge. The gap, indicator, spacing, inset and line thickness are lengths, so they take Length. This matches the scaled sums that CaptionFits now uses for BitBtn and radio buttons, so the fit check and the painting agree.

Line thickness needs care. FrameRect only draws one pixel, so I'll add a small FrameLines helper that frames and insets repeatedly. I'll use it both for the default-button border and for the group box. The glyph is the hard part. Drawing it pixel by pixel at a larger size would look blocky, and scaling it smoothly with the transparent colour still in place would bleed that colour into the edges. So at non-identity scale I'll build a 24-bit copy where transparent pixels become COLOR_BTNFACE and disabled pixels are already greyed. I'll scale that copy smoothly into a 32-bit image and blit it with SetDIBitsToDevice. I'll pull the greying out into a small Greyed function so both paths share it. At identity scale the old DrawGlyph path stays, so 96-DPI output does not change. The transparent colour is still taken from the bottom-left pixel.

The group box is native, and the desktop draws its etched frame and caption offset at fixed sizes. Rather than fight it, I'll paint it myself only when the scale is not identity: a highlight frame offset by one line, a shadow frame, and both starting at half the font height when there is a caption. The caption area begins at scale.Edge(8), and its width is the measured text plus scale.Length(4), filled with the ground colour. The control procedure will route WM_PAINT for group boxes to this painter under that condition. At identity the native drawing stays, which keeps the risk low.

Some edge cases. An empty caption puts the frame's top at 0. A disabled group box or radio paints its caption in clGray. A pushed bitmap button shifts by a scaled pixel. In DrawPixels, the DIB width comes from Stride()/4, so a padded row still lines up. I still need to check that ScaleSmoothly accepts a 24-bit source with a 32-bit destination, and that Row(0) is the top row, since I pass a negative height.

Tests should pin down these things at a scale of 2. The radio caption starts at Length(kRadioIndicator)+Length(kRadioGap). A glyph drawn into a bitmap button is twice its logical width, and its transparent corners read as button face. The default frame is two pixels thick. The group box caption gap sits at Edge(8). At scale 1, the output should match what is drawn today.